Desktop entries marked "Terminal=true" are treated like ordinary graphical applications, so a console program launched from its entry starts with no window and seems to do nothing. Such entries should run inside the desktop's terminal, or not be offered as apps when no terminal exists.

Today AppOfFile reads the entry, gets its program through ProgramOfEntry, and builds a CDesktopApp from the id, the file, the entry and the program. The Terminal key is never read, so nothing tells a terminal program apart from a graphical one. First the entry needs a bTerminal field, set in TakeKey when the value is exactly "true". CDesktopApp then needs to carry a resolved terminal path, and whatever launches apps probably needs to put that path in front with "-e". I still have to check that launcher code.

I resolve the terminal once, when the app list is built, with the same ResolveProgram call and folders.strSearchPath used for the entry's own program. I do not resolve it again at each launch, and I do not fall back to some fixed terminal name. The terminal is "x-terminal-emulator", which is what Debian desktops provide. If the entry needs a terminal and none resolves, the entry is dropped, just like an entry whose program is missing. Entries without the key get an empty terminal string, so they stay as they are.

Tests should cover several cases:
- a Terminal=true entry with a terminal on the search path is kept, and its terminal path is filled in;
- the same entry with no terminal on the path is dropped;
- a non-terminal entry comes out with an empty terminal string;
- a value other than "true" leaves the flag false.